The simulated machine has no way to make a client hear about a new disk late. A registry first-match notification always goes out the moment a medium is published, so the disk watcher can never see Disk Arbitration report a disk before the registry does. That makes this ordering race impossible to reproduce in tests. I want a fault kind, "hold-registry-notifications", that holds back those notifications. It can target one medium, a whole disk with its partitions, or every medium, and it can be armed before the disk exists. It is released when the fault is cleared (by id, by kind and device, or all at once) or after an optional number of seconds. What a hold kept back must be delivered on release, never lost.

Today `NotifyFirstMatch` walks the first-match subscriptions and sends each one a single notification listing every published node that matches. Nothing can delay it. `FaultAdd` knows "refuse-unmount", which needs a device, and the device-range faults, which look the medium up with `FindMedium` and fail with ENOENT if it is missing. `FaultClear` either clears one id or clears everything.

Holding a medium has to start before that medium exists, because the point is to plug a disk in while the hold is armed. So the new kind skips `FindMedium`. It only checks that a given device is shaped like a BSD disk or medium name (`IsBsdMediumName`). An empty device means every medium. "seconds" is optional and accepts an integer or a real. It must lie between 0 and a year; `!(*seconds >= 0)` rejects NaN and negatives. Without seconds, the hold waits for an explicit release.

In `NotifyFirstMatch` I look up the hold for each published IOMedia by its BSD Name once, and only when faults are present. Then, per subscription, I split the matches: unheld nodes go out immediately as before, and held ones are grouped by hold id in order and handed to `Hold`. `Hold` stores a `HeldNotification` in `held_`, keyed by an increasing serial so release order follows hold order. I could have delayed the whole notification whenever any entry was held. But then holding one partition would also delay its unheld siblings, which is not what the tests want to model. `fired` goes up once per held-back node, not once per subscription.

Clearing must release, not drop. If a test tears down its faults, the watcher should still hear what it would have heard. So clearing a hold by id, by kind, or clearing everything goes through `ReleaseHolds` first, and "clear all" then calls `ClearAll`. Clearing by kind is allowed only for holds. It normalizes the device with `BsdFromDevice`, fails with ENOENT when no hold matches, and reports how many it released. A held notification whose subscription vanished has nobody to send to, so `DropClient` and `RegistryUnsubscribe` both call `ForgetOrphanedHeld`. Delivery should skip entries terminated while held, so a client is never told about a node that is already gone. Whether `DeliverHeld` also has to cancel a pending timer depends on the path: explicit release does, timer expiry does not.

Other changes follow from this. `Faults` gains `HoldOf` and `HoldsOn`, plus `Find` so `FaultClear` can inspect a fault's kind before clearing it, and `Fired`. In `HoldOf`, a whole-disk name covers its partitions only when the next character is 's', so "disk2" holds "disk2s3" but not "disk21". The device-range checks in `Covers` and `OnWrite` must ignore the new kind just as they ignore refuse-unmount. The header gets the held-notification record and the serial counter.

Tests should pin down several things. With a hold armed, a watcher hears "appeared" before the media notification, and release sends what was held in its original order. Unheld media are still notified at once. A partition is covered by its whole disk, but a longer disk number is not. A timed hold releases on its own. Clearing by kind reports ENOENT when there is nothing to release. `fired` counts held media. Unsubscribing discards held notifications, and entries detached while held do not appear on release.